When another running copy of the game holds the save folder, the player learns of it only once, in a message box. After that, every further save they ask for fails without a word. Those later refusals should be shown briefly and unobtrusively, so the player knows each one did not happen. Saves the game makes by itself should not be announced.

Today `tellSaveFolderRefusal` shows the box once, driven by `takeUntoldRefusal`. The gate also records a refusal for every write that passes through `admits`, including the globals, the autosave and other writes the engine makes on its own. So nothing can tell a player-requested save that was kept out apart from background noise, and after the first box there is no signal at all. I'd split the gate into `admits` for player slots and `admitsQuietly` for everything else. A pending flag then feeds `takeRefusal`, which answers None, First or Again. First keeps the existing box. Again gets something lighter: a box on every slot click would be too heavy, so I'll put a short message in the window title for `kSaveRefusalSignMilliseconds` (4000 ms), then put the old title back.

On the window side I need the saved title (`refusalSignTitle`), the end time (`refusalSignUntil`) and a shown flag. If another refusal arrives while the sign is up, the timer should extend. It must not capture the sign text as the title to restore. The frame step probably calls `endSaveRefusalSign` once the time passes, and the sign should be cleared on close. Tests should pin down that an autosave or globals refusal yields None. They should also check that the first slot refusal gives First, a later one gives Again, and that claiming or releasing the gate clears what is pending.